Today the convert command cannot aim for a file size. Many places cap uploads, at 10 MB, 8 MB, 5 MB or 256 KB, and a user has to guess settings and re-run until the GIF or WebP fits. On top of that, --quality is refused for GIF output. Users want two things. First, a way to say "the best-looking output that fits in this many bytes", written as 10M, 256K or 500000, which lowers quality, then drops frames while keeping the timing, then shrinks the frames. Second, a way to preview the expected size, and what common limits would need, without writing anything.

Right now ChooseFormats rejects --quality whenever the chosen format is not WebP. It returns "--quality sets lossy WebP output; ... is written as a GIF". RunConvert copies args.quality into options.convert.output.quality, or -1 when none is given, and runs the batch. Nothing in the code path relates output size to the settings. The only size levers are quality and the frame step, and the user has to tune them by hand. Quality now also means a GIF level from 1 to 100, where 100 is near-lossless. So the GIF rejection in ChooseFormats has to go, and the --quality help text has to say what the value means for each format.

The budget search itself belongs in the new size module: SizeEstimator, SizeSettings, ConvertWithinBudget and kBudgetAim. This file only has to turn user text into a byte count, hand it to the batch, and report back. Frame dropping relies on the conversion adding the delays of skipped frames to the frame that is kept, capped at 65535 hundredths. It also relies on progress being counted against the frames that are kept. Both live in the conversion code, not here.

For the size text, ParseBytes runs std::stod and then reads a unit suffix in upper case. An empty suffix or B means bytes. K, KB and KIB mean 1024. M, MB and MIB mean 1024², and G, GB and GIB mean 1024³. Any other suffix leaves the factor at 0 and is rejected. I floor the product and reject anything under 1 byte or over 1e15. Writing the check as !(bytes >= 1) also catches NaN. A bad value produces a usage error that shows the text and examples ("10M, 256K or 500000"). This check runs before any work starts. I could lean on CLI11 validation instead, but decimals like "1.5MB" and the binary meaning of K are simpler to handle in one function.

--estimate returns early from RunConvert, before any progress callback is set up. PrintEstimates gives each job its own copy of the options with the job's format. It opens a SizeEstimator and prints "about X at <settings>". Then, for 10 MB, 8 MB, 5 MB and 256 KB, it calls choose with the limit scaled by kBudgetAim. It prints the chosen settings and their estimate, or "cannot" with the smallest size expected. An error on one input is printed, the worst exit code is kept, and the loop moves on to the next input. An error inside the limits loop breaks out of that loop for that file.

DescribeSettings turns settings into a short phrase. It prints "lossless" when quality is at or above kLosslessWebp and "quality N" otherwise. It adds "every 2nd/3rd/Nth frame" when frameStep is over 1, and "N% size" when scale is below 1. Steps past 3 all take "th", which reads fine for 4 through 20. Once a budgeted conversion succeeds, and the user did not pass --quiet, the code prints the output name with its bytes and settings through bar.print. It names "standard output" when the output is "-". This depends on outcome.budget being filled in by the batch, which still needs a check. options.maxBytes uses 0 to mean no budget.

Tests should cover ParseBytes: "256K" gives 262144, "1.5MB" gives 1572864, lowercase "10m" works, and "0", "abc", "5X" and "-1" are all rejected. They should check that --quality on a GIF is accepted now. They should check that --estimate writes no file and prints one line for each of the four limits. A --max-bytes run should produce a file no larger than the limit, and one whose limit cannot be met should fail with TooLarge and write nothing.